The settings dialog's source (the TForm6 window with its commands list, picture buttons and "others" page) no longer matches the project's formatting style. Running the formatter over it rewraps many lines and splits one-line functions and switch cases, so any real edit here comes with noise that hides the actual change and fails the formatting check. The file should be brought into line with the current style, with no change in behaviour, so that later work on the dialog produces clean, reviewable changes. Headers elsewhere that depend on include order must keep compiling.

Right now this file is wrapped to a narrower line width than the project's style asks for, and it uses a few compact forms the style does not allow. SetCursorTo, OnContextMenu and TrackRowDrag are each written on a single line. The switch statements in OnCommand and PopupMenu1Click put every case label, call and break on one line. Calls such as CreateControl for the list view, the check boxes, the clear-history button and the OK button break their argument lists earlier than they need to. The kColumns table and the two buttons arrays are laid out by hand rather than the way the formatter aligns them.

None of this is a bug. The cost is that every run of the formatter rewrites large parts of the file. Anyone who changes one line of the dialog gets eleven unrelated hunks with it, and a formatting check fails until someone cleans that up. The fix is to accept what the formatter produces: join lines up to the wider limit, give short functions normal braced bodies, put each case body on its own lines, and align the array initializers into columns.

I prefer letting the tool decide the layout over fixing only the lines that look worst by hand. A hand-tuned layout would just be rewritten again on the next run. The switch statements are the one spot where a person might prefer the compact style. Tuning the configuration to allow single-line case labels would affect the whole project, though, and the configuration already expresses the style that is wanted, so I follow it.

Every edit has to be whitespace only. The column names and widths in kColumns, the order of the six small buttons in both arrays, the styles and IDs passed to CreateControl, the early return in OnCommand's default branch and the plain break in PopupMenu1Click's default must all stay exactly as they are. The fall-through behaviour is the case to watch: once each case spans several lines, every break and return must still follow the right call. I also want to confirm that no rewrapped CreateControl argument list moves a zero from one position to another. The values are the same zeros on either side of the wrap, so the order and count of arguments do not change.

The same run touches other files, and include sorting is a real risk there. commctrl.h and shellapi.h use types from windows.h, so if the formatter puts them in alphabetical order the build can break. In the dialog test and in the file-drop header I put a short comment line after windows.h. That splits the includes into separate blocks, so they keep their order and a reader sees why. The long SendMessageA call in the test and the DropFilesEvent alias in the header get rewrapped too. The Create function in this file is worth a look as well, since it registers the common control classes and depends on the same headers.

No new test is needed, because nothing about behaviour changes. What I want to confirm is that the existing settings dialog tests, such as the one that reads each list view row cell by cell, still pass unchanged. I also want a second formatter run over these files to leave them untouched. If that second run is clean, these files really are in the style, and this is not a one-time reformat.